Several files each carry their own copy of the same small helpers: turning a square name such as "e3" into an index, and building the board that holds a single square. The copies are written differently, so they can drift apart. The position reader should use the one shared version of each, and its en passant parsing should behave exactly as it does now.

The position reader has its own helpers in its anonymous namespace. SquareOfName scans SquareNames for a two-character entry that matches the file and rank, and returns -1 when nothing matches. ReadRest uses it to set EpSquare. There is also a private inline Bit. Bit is now a constexpr in bitboard.h, and this file includes that header, so keeping the local copy next to it would make the name ambiguous. I drop the local copy. The lookup goes to the shared square-text header, and I call its SquareFromName(file, rank) overload.

The other callers are switching over as well. The SAN reader needs both cases, so it uses SquareFromNameAnyCase. The test helpers lose their SquareFromName and CoordinateText. SquareNames is no longer declared in the bitboard header. For a FEN I want the strict lowercase version, because the old scan also rejected upper-case files and out-of-range ranks. A test should pin down that "e3" gives square 20, that a rank outside 1 to 8 leaves EpSquare at -1, and that a "-" field still leaves it unset.